The fill tool leaks across layers. If a painted layer shows a colour close to the seed colour, whether a neighbouring layer or bare photograph, the fill spreads into that area and reassigns its pixels. A fill should stay within what the clicked pixel shows: the photograph, or the same drawn layer.

Today ToolActions::Fill takes the seed colour from ws_.ViewBitmap at the clicked pixel. It picks the barrier (black for row 0, otherwise the row's MaskColour) and calls FloodFill with the mask, view, tolerance, barrier and target row. FloodFill decides whether a pixel qualifies only by its on-screen colour. A layer drawn in a colour near the seed therefore looks like photograph to it, and the fill runs straight into that layer. Colour alone cannot tell what a pixel belongs to, so the fill has to know which layers are currently drawn. With that it can keep to pixels showing the start pixel's layer, or to undrawn pixels if the start shows photograph.

FloodFill now takes a DrawnLayers argument. Here I pass LayersDrawn(ws_.Doc.Layers, ws_.MaskEditMode) from render/LayerMap.h, because which layers are drawn depends on whether we are in mask-edit mode. Any other callers of FloodFill also need updating, which still needs a look. Tests should compare against a plain reference fill on random layer masks, including malformed rows with overlapping or out-of-range runs. They should cover a start on photograph, a start on a drawn layer, and an undrawn layer that shares the seed colour.